The dynamic tree allocates every node as its own heap object. A tree walk therefore hops between scattered allocations and wastes cache lines, which slows broad-phase queries and rebalancing as proxy counts grow. Nodes should sit next to each other in memory. The tree keeps owning every node it has made, and node pointers handed out to callers must stay valid as the tree grows.

Today m_nodes is a vector of unique_ptr to P2DynamicTreeNode. When allocateNode cannot reuse a freed node, it does a make_unique per node, so nodes end up wherever the allocator puts them. Queries and rebalance follow child and parent pointers across those allocations. I want nodes packed together, but a plain vector of nodes is out: growing it would reallocate and invalidate the P2DynamicTreeNode pointers that createProxy returns and that the tree links internally. So I use fixed-size blocks of raw storage, k_blockNodes per block. Each block is aligned for the node type and owned through a unique_ptr in m_nodeBlocks. Growing that vector moves only the block pointers, never the nodes. m_nodeCount tracks how many slots have ever been taken. When it reaches the blocks' capacity, a new block is pushed, and the node is placement-new'd into the next slot.

Because blocks free raw bytes, node destructors never run. I pin that with a static_assert on trivial destructibility in the source file, and add the cstddef, new and type_traits includes. The free-list reuse path in allocateNode stays as it is. A test should create far more than one block's worth of proxies, check that earlier proxy pointers and their user data survive across block boundaries, and check that destroy-then-create still reuses nodes.